Myrtavo's gold bookkeeping needs a new feature. Supporting it requires a database schema bump from version 2 to version 3. It also requires another entry in the menu right after "My gold…". Databases written at version 2 must still open, and the tests must stop assuming the old layout.

The test for TestMyGold currently pins two things that the change breaks. First, it asserts that the menu action "N1" sits immediately after "MyGold1", at index +1. I am adding at least one action between them, so that exact-position check has to become an ordering check: "N1" must still come after "MyGold1". I keep the strict adjacency of "MyGold1" to "SellGold1", since that relationship does not change. A looser ordering check also means later menu additions in that spot will not break this test again.

Second, the "newer" row of the unusable-database data table expects the message to say this build reads up to version 2. With the schema bumped, that text has to read "reads up to 3". The fixture still uses user_version 9, which stays newer than 3. The database code needs a migration path from 2 to 3 so that existing files still open. A test should probably pin that a version-2 file is upgraded rather than rejected.